Every logged event looks up today's daily counters and the stored aggregates for the event's name. Today each of these is a full read from the database. The daily counters come from a row that also holds the stored configuration, so each event pays to decode data it never uses. Asking again for the same event name while the events table has not changed still goes back to SQLite. These reads sit on the hot logging path. They should cost less, and callers must see exactly the values they see today, including after any write.

Right now `dailyCounts()` goes through `dataTypesFromTableWithName` on the app metadata table, keyed by rowid `kAppMetadataRowID`. The generic helper hands a full `Record` to the lambda, which then picks seven counters out by name with `int32At`. The row also carries the stored configuration, and all of it gets materialised on every event. `eventAggregatesWithName(name)` just forwards to the two-argument overload with `kQZMEventsTable`, so each call is a fresh query.

For the counters, I want to select only the seven columns, in a fixed order, through `visitRowsForQuery` on the held store. The visitor builds `QZMDailyCounts` from the first row and returns false so the visit stops. The existing clamping moves into `int32From(std::int64_t)`, and `int32At` becomes a thin wrapper around it, so both paths saturate the same way at the 32-bit ends. Any position whose value is absent, or is neither integer nor floating, falls back to the same defaults as now: today's day number for `day`, zero for the rest. With no row, `counts` stays empty and the result is nullopt, which matches the old empty-vector case. The query names the table literally as `app_metadata`. I still need to check that this string equals `kQZMAppMetadataTable`, and that `int64Value()` on a floating value truncates the way `int64At` did, or old rows could read differently.

For the aggregates, I'd rather not add an in-memory counter mirror that every writer must keep in sync. The other tables are moving to the `readStamp` approach instead: remember the answer together with the table's stamp, and reuse it only while the stamp is unchanged. That follows the pattern being applied to user attributes and raw-event metadata, so any write to the events table invalidates the entry, whichever code path did the write. Only successful lookups are stored. A stored nullopt is fine, since "no such name" holds just as long as the stamp does.

Event names come from the app, so the map can't grow without limit. Once it holds `kQZMEventsLimit` entries I clear it wholesale. That is crude but bounded, and it mirrors how `keptUserAttributesByName_` is handled. Looking up with a `string_view` needs `keptEventAggregates_` declared with a transparent comparator or hash. The member also has to be added to the class declaration beside the other kept maps. Whether `readStamp` changes on every kind of write to the events table, including deletes and trims, depends on how it is built from the store's change counts. I need to confirm that before relying on it.

The snapshot variant, `eventAggregatesSnapshotWithName`, stays as it is; I am not touching other readers here. The two-argument overload is still the one path that actually queries SQLite, so cached and uncached results come from the same code.

Tests should cover several things. A missing metadata row gives nullopt. NULL or non-numeric counter columns give the fallbacks, with `day` falling back to the current day. A count beyond 32 bits clamps to the limit. For aggregates, two reads with no write in between return equal values. After an update, or after deleting the name, the next read reflects the change rather than the kept copy. Filling the map past `kQZMEventsLimit` distinct names still returns correct results afterwards.